The diagram manager passes diagrams to the editor and the plot window through a shared "current diagram" slot in the application context. It also reads the editor's result back through a tag string and the name box. This global, mutable hand-off is hard to follow and hard to test. Each step should instead pass the diagram it works on explicitly, so that opening, editing and storing are self-contained.

Right now OpenSelected writes the opened diagram into context_.current and returns a bool. Draw and Modify then read that shared slot. Edit runs the editor on context_.current, reads the outcome from the editor's Tag(), and returns the trimmed name, with an empty string meaning cancelled. Store takes an old and a new name and must find the points in context_.current again. So the data flows invisibly through the context, and the empty-name-means-cancel convention mixes up "no name" with "no result". I am removing current from AppContext entirely rather than only wrapping it. That way no window can depend on it silently.

OpenSelected will return std::optional<CurrentDiagram>, with nothing on an empty selection or after a critical incident. Edit takes the diagram and returns the edited one on OK, or nothing on Cancel or a close. Store takes the old name plus the edited diagram and removes the old file on a rename. The editor changes with this: it takes the diagram in its constructor, drops Tag and Cancel, signals the outcome through exec(), and exposes EditedDiagram(). New passes a diagram with an empty name. Tests should build the editor from a diagram directly, and should check that a cancel leaves nothing stored and that a rename reselects the new name.